ORDER BY sorts the query's result rows by moving the whole rows around and comparing each pair through the general value comparison, which works type by type, on every step of the sort. Large ordered results pay for that on every comparison. I want ORDER BY to be cheaper. The results must stay exactly the same: NULL before any value (so last when descending), numbers, dates, booleans and text each compared by their own rules, text by its collation, and tied rows kept in the order they were produced.

Today `WriteResult` runs `std::stable_sort` over the `rows` vector before writing them into the result table. The comparator walks `order_items` and calls `CompareValuesCollated` with the column's collation for each item. When either side is NULL it replaces that result so NULL sorts first, and it flips the answer for `order_desc`. So each comparison pays for type handling and collation lookup, and the sort moves full `TZNTValues` rows.

I'll add a `SortedOrder` member that returns the row positions in ORDER BY order. The rows themselves then stay where they are, and the write loop picks `rows[order[n]]`. Before sorting, each ORDER BY item's values are pulled out once into a column of flat keys: an int64 for Boolean, Decimal, Date, Time, Timestamp and the integer types; a string_view for character types, compared with the kept collation; a separate null flag. Anything else still falls back to comparing values. The string_views point into `rows`, which doesn't change until the write is done. Raw Decimal numbers compare correctly only if a column's values all share one scale, which the item's type probably guarantees; I should confirm that. Ties must stay stable, so the index sort must be stable or break ties on position.

The test has to pin behaviour, not speed. I'll set up mixed data: a NULL boolean, references 'r1', 'r4' and 'R9' next to NULL references, equal dates and incomes, and a computed item `_fkAccounts * -1`. Then I'll check the ID order for ascending, descending and multi-key cases. That covers NULL placement both ways, collated text, boolean order, and tie order.